When an observer calls in his battery, the ranging rounds land as close to the aim point as the barrage that follows them. This is wrong. Ranging rounds are there to find the range, so they should fall visibly wider, and the fire for effect laid on them should group tighter. At present the barrage flag that widens the spread of indirect fire is never raised, so that spread rule never takes effect. The wider ranging spread should appear in play, and a test should check that it shows in where the rounds actually land.

In the battle services, IsBarrage() always returns false, and its comment says no step of the battle raises the flag, so the spread of indirect fire never widens for it. The battery test, AnObserversBatteryRangesInThenFiresItsBarrageAfterItsRating, already sorts a fire mission into two ranging rounds followed by the rest of the 32 in volleys of four. It checks timing, ammunition, the fire type of each round and that the fire mission ends. Nothing measures where the rounds fall, so ranging and barrage share one accuracy and nothing fails.

The fix I want is to have IsBarrage() report true while the observer's battery is firing a ranging round. The infantry code is where a round is known to be a ranging round, so I'll read a flag there, Infantry::gRangingRound, and include the infantry header in the services file. That flag still has to be set and cleared around the ranging shots, and I need to check that it cannot stay set into the barrage. I could add a separate spread parameter to the shot path, but the code already has this flag for exactly this widening, so the clean step is to give it a real source instead of building a new one.

For the test, the shot observer in BatteryRounds already sees every round the spotter fires. I'll have it also record the miss distance, the hypot of impact minus target, alongside the time. CallBattery gets an optional out pointer for those misses, defaulting to nullptr so other callers are unchanged. The test asserts the miss count equals the time count, so the two lists line up round for round. It counts the first two rounds of each mission as ranging and the rest as barrage.

Single rounds are random, so the check compares averages over both ratings. That is 4 ranging rounds against 60 barrage rounds. The ranging mean has to exceed the barrage mean by a factor of 1.5. With only four ranging samples the bound has to leave slack. 1.5 seems loose enough to hold against the spread's variance while still failing if the flag goes back to always false. Because the sums add across both loop iterations, the divisors 4 and 60 depend on the two ratings each yielding 32 rounds, and the ASSERT on size already guards that.